The SD card copy window stacks its four steps (bank file, OS files, MP3 files, target drive) in one tall column with the write button beneath, so on a small or low-resolution screen it runs off the bottom and the write button cannot be reached. Please make the window fit a small screen while keeping every step visible and the file lists still usable. Also, its file pickers should behave like the rest of the application's file dialogs instead of going their own way.

Right now buildControls puts everything in a QVBoxLayout: each step's group box is appended in order and WriteButton goes last. Each of the first three groups holds a QListWidget at its default size policy, so each list asks for its full preferred height, and three of those plus the drive group add up to a window taller than a small screen. The column is the cause. Nothing caps the height and nothing lets the lists give some back.

I'll swap the column for a QGridLayout and place the four steps in two rows of two. The step lambda already knows n, so it can put each box at row (n − 1) / 2 and column (n − 1) % 2 without changing any caller. The write button then spans both columns in row 2. This roughly halves the height. I prefer it to wrapping the form in a scroll area, because that would hide the write button again. I also prefer it to shrinking fonts or spacing, which would barely help.

Halving the height isn't enough if the lists still insist on their size hints. So I'll build the three lists through a small helper. It sets the vertical size policy to Ignored and horizontal to Expanding, and gives each list a minimum of 320 wide and four text lines plus both frames high. The lists then share whatever height is left, but none collapses to nothing. The object names BankList, OsList and Mp3List stay exactly as they are, because anything that looks widgets up by name depends on them.

The drive step now only gets half the width, and DriveBox and DriveName side by side on one row would be cramped. I'll stack them, each spanning columns 1 and 2. That pushes the File system, Total and Free label/value pairs down to rows 2 to 4. The existing column stretches stay: labels keep their width and values take the rest. A row stretch on row 5 keeps those fields at the top of the box now that it can be taller than its contents, since it shares a grid row with the MP3 step. Once the column goes, the QVBoxLayout include is no longer needed.

For the pickers, runFileDialog currently calls QFileDialog::getOpenFileNames or getOpenFileName directly and turns an empty single result into an empty list. The other forms are moving to one shared platform dialog entry in uibase/FileDialogRequest.h that takes the request and a multiple flag. I'll make runFileDialog just forward to it and drop the QFileDialog include. That way this window probably picks up the same start folder and filter handling as the rest. I still need to check that the shared helper returns an empty list on cancel, as the old single-file branch did, because SellectBankClick and the other click handlers probably rely on that.

A test should build the form and check where things land. Step boxes 1 and 2 should sit in row 0, boxes 3 and 4 in row 1, and the write button should span both columns in row 2. Each list should report the Ignored vertical policy and its minimum size. The dialog should also fit when it is resized to a small height, which makes sense to check with an offscreen platform. A dialog-hook test should confirm that cancelling yields an empty list in both single and multiple mode.